The simulator's --screenshot option only works when a simulated processor is attached. Run with --no-device, it waits for a link that can never come, times out, prints "no link within … ms" and exits with a failure code, so no image of the unlinked main window can be captured. We want --screenshot to work without a processor as well. It should capture the window once the silent connect attempt has passed, write the file, close, and exit 0. The help text should explain this.

Today, when --screenshot or --close-when-linked is given, main starts an elapsed-time clock and a polling QTimer. On each tick it asks linkedAndRead(window) whether the window has linked and read the processor back. Until that holds it keeps waiting, and once the clock passes kLinkWaitMs it prints the "no link" message and sets failure to 2. Under --no-device nothing ever links, so that path is certain to fail.

My plan is to record whether --no-device is set and, in that case, swap the readiness check. Instead of linkedAndRead, the timer is ready once the clock passes Timing::kAutoConnectMs, the delay of the window's silent connect attempt. That lets the attempt run and fail quietly before the capture, so the picture shows the real unlinked state and not a window caught mid-start. I'd rather reuse the existing Timing constant than hard-code a second delay, so the two can't drift apart. That means including Timing.h. I assume kAutoConnectMs is below kLinkWaitMs; otherwise the timeout branch would fire first, so that's worth a check. --close-when-linked under --no-device gets the same timed path, which seems acceptable. Both the header comment and the option's help string need to describe the new behaviour.

The test runs the program with --no-device, --screenshot and --record-messages. It should check that the run finished and that the exit code is 0. It should also check that nothing containing "message" was recorded, since the silent attempt must stay silent, and that the image is 1160×720 like the linked screenshot.